Export Chart works out its proposed save location itself. It puts the file beside the account's file when the account has one, and otherwise offers the bare file name. Other exports probably want the same "beside the account" suggestion. Keeping a private copy of that rule here invites drift between dialogs. The rule should live in one shared place so every export proposes locations the same way.

In ExportChart I build the proposed name from the account name, the book's year and the chosen format's extension. I then check document.PathName(). When it is empty I pass the bare name to host_.AskSaveFileName. Otherwise I take QFileInfo's absolutePath of that path and join the name onto it with QDir. This is the only place in this file that uses QDir and QFileInfo. The logic is generic: given a document and a file name, it returns a UTF-8 path next to the account. It has nothing chart-specific in it, so an inline copy here would have to be repeated for every other export dialog.

I'm moving it into a static CpursoMainFrame::BesideAccount(document, name) that returns a std::string, declared in the header, and calling it here. Once the call is in place, the QDir and QFileInfo includes can leave this file. The body of BesideAccount needs to live somewhere and keep both cases: with no path, return just the name; with a path, return the name joined to the account's folder. ImportStatement and ExportYear probably build a similar proposal and are worth checking for reuse. A test should pin both cases, and a non-ASCII folder or account name surviving the round trip through UTF-8.